If the program is killed while saving its settings, after the new contents are written to a hidden temporary file beside the INI but before that file replaces it, the temporary file stays in the folder forever. The next save should clear away such leftovers for this INI. It must not touch files of other names or shapes, so the user's folder stays clean.

Saving the INI writes a hidden temporary named after the file, a dot, the INI name, a suffix and ".tmp", then renames it over the INI. A kill in the narrow window between naming that temporary and renaming it leaves a complete copy behind, and nothing removes it later. The fault test that kills the program a hundred times currently asserts the folder holds only the expected files, which only passes while that window is never hit. So SaveIniFile should, on its next write, remove temporaries matching exactly its own pattern. That means ".Kelvari.ini." plus a suffix of the proper length plus ".tmp". Removing anything broader could delete a user's files.

The unit test needs edge cases. A suffix of the wrong length (".Kelvari.ini.short.tmp") must stay, and so must another INI's temporary (".Other.ini…"). A name without the leading dot must also stay, while a matching leftover goes. The fault test should accept complete leftovers named like ".Kelvari.ini." and holding old or new bytes. A final undisturbed run should then leave exactly the expected files.